The 3D viewer lets you walk through a layout at scale, but there is no way to ride along a track as if sitting in a train's cab. Users want a toolbar button next to the walk button that starts a ride on a track they click in the view. Its arrow menu should also let them name a track by its object number. Esc should bring them back. While riding, the status line should show the scale and speed, and say when the ride is stopped or has reached the end of the track. The ride must end when the document closes.

The main form today knows one first-person mode, the walk. It builds a TWalkMode in its constructor, hands it to the view with SetWalkMode, connects its Moved and LeaveRequested signals, and fills the status line from it in UpdateStatus. The ride needs the same place in the view: a perspective camera that gets the mouse, wheel and keys first. So I am generalising the view's hook to an eye mode, SetEyeMode taking a TEyeMode. The walk and the ride can then each be plugged in, and the form calls SetEyeMode(fWalk) where it used to call SetWalkMode.

Only one eye mode can be active at a time. So entering the walk first leaves any ride and puts the walk back into the view, and the ride's start will do the mirror of that. I keep the constructor handing over fWalk as the default, so nothing changes for the walk when no ride was ever begun. CloseDocument already calls LeaveWalk because the walk stands on the document's ground. The ride runs on the document's tracks in the same way, so LeaveRide goes right after it, before the document is reset.

Starting a ride has two steps. The button first puts the form into a picking state, fPickingTrack. The view then needs a plain click, meaning a press and release without a drag, reported as a device pixel. That is a new Clicked signal on TGLView, and the form connects it to PickTrack. I don't want to reuse the existing drag handling, because rotating the view with a drag must not pick a track by accident. As a second way in, the ride button gets a menu entry that asks for an object number, for tracks that are hard to hit with the mouse. Both paths end in StartRide with a TSchiene. That code lives in a separate MainRide.cpp, next to the walk's.

The ride's Moved signal has to repaint and update the status, just as the walk's does, and its LeaveRequested goes to LeaveRide. The ride button only makes sense with a document open, so it joins the list of buttons that UpdateButtons enables or disables together.

For the status line, TShown gets a Ride state. PickingTrack shows a prompt to click a track. Once a TCabRide exists, the state is AtEnd if the ride reports AtEnd, else Stopped if the mode is not Running, else Riding. The ride reuses WalkScale and Ratio for its scale name and ratio, and Kmh for its speed. The status line already computes mm/s from those fields. I set the picking state before checking for a ride, so a running ride overrides it. StartRide probably clears the flag anyway. The walk's block comes first in UpdateStatus, and the status line tests Walking before Ride, so if the walk were somehow active during a ride the walk text would win. Keeping the two modes exclusive avoids that case.

Tests should pin these things down. Closing the document ends the ride, and the mode reports no ride afterwards. Entering the walk leaves a ride. A drag in the view does not emit Clicked, but a still click does. While picking, the status shows the prompt. A ride at the end of its track shows AtEnd rather than Stopped. The ride button is disabled with no document open.